Packaging large graphs, such as the full so400m encoder, reaches a higher peak memory than it needs to. This is worst when executable placement fails and the attempt retries with relocated transient tensors. At that point the whole first attempt's lowered and measured state is still alive while the graph is cloned, so two large copies exist at once. The retry should hold only the little it actually needs from the failed measurement. The later packaging steps should also release their temporaries sooner. Output and error behaviour must stay the same.

Today `measure` ends a failed placement by calling `relocate_for_retry` directly, and it does so while `m` is still in scope. That `m` holds the checked programs, the exchanges and the preliminary links, along with the `programs` span and `sizes`. `relocate_for_retry` calls `graph.clone()` and relocates on the clone. So the peak is the full measured attempt plus a second `ExecutableGraph`. Once `attempt` receives the copy, it moves it out and resets `outcome` to an empty graph to free it, but by then the expensive overlap has already happened.

The relocation only reads a few things per program: the logical tile, the exchange plan end, the executable and image sizes, and the placement error to return when nothing moved. I will have `measure` build a small `FailedMeasurement` holding those, in program order, and return it in the variant instead of a graph. Everything else in `measure` is then destroyed before `attempt` calls `relocate_for_retry` with the failed measurement. `relocate_for_retry` has to change its signature to take that struct, using `failed.tiles`, `failed.plan_ends`, `failed.sizes` and `failed.error`. Its header comment also needs rewriting.

One catch is the topology. `attempt` no longer has `m.checked.topology` when it calls `relocate_for_retry`. I could copy the topology into the struct. But passing `exchange::Topology::c600()` from `attempt` keeps the struct minimal, and that is probably what check_and_lower produces anyway. I need to confirm that the checked topology really is always c600. If it is not, the topology has to go into the struct instead. I also want the moved-out failed value not to be touched after the call, and the recursive `attempt` still gets `retry == false`, so there is no second retry.

`finish` is one long function, and every local in it lives until assembly. That includes `regions`. I will split steps 14 to 16 into a `link` function that returns a `Linked` bundle (`placed`, `storage`, `bases`, `lengths`, `finals`). That way `regions` dies when `link` returns, and `m.preliminary.clear()` still happens before the final link. The template storage placement, the re-emission length check and the final program emission become their own helpers. The two error messages, "generated program size changed after static-data relocation" and "after executable placement", stay word for word. Clock laps 14 through 18 keep their positions, so the step timings stay comparable. Renaming the local `final_programs` to `programs_bytes` avoids clashing with the new helper's name.

A separate memory saving fits the same goal. After lowering, the compute commands carry more than packaging reads. I will slim them in `check_and_lower` to the input addresses, args, kernel key, phase and output address. I still need to check that no later packaging step reads any other field of `LoweredComputeCommand`. To measure all of this, I want a benchmark that packages the full so400m encoder and reports per-step time, resident memory and, in a counting pass, the peak heap.

The tests should pin down a few behaviours. When a retry relocates nothing, the original placement error comes back unchanged. When a retry does relocate, the package is identical to the one from before the change, and the info event still reports the moved count. Tiles without a program stay default-measured. The normal path must produce byte-identical applications, including both size-change checks. The benchmark's peak heap should drop on the retry path compared with the current code.